Downloads save any text-like body as a finished track unless it looks like a full web page. Plain text, such as a cache's or a rate limiter's message, gets saved as a track. Such a body should fail the download as not audio. The failure should carry what the response said it was and a short look at its first bytes, so a user can see what came back.

Today the exchange's body check only turns BodyVerdict::web_page into a failure. Every other verdict goes on toward finishing, the same as a track. I want a not_audio verdict to fail the same way, but with a FetchError whose refused part holds the labelled Content-Type (empty when there was none) and the first kShownBodyBytes of held_. I am keeping the bytes as they came and not summarising them, because a limiter's message is most useful read as it is. The finish steps that run later on the part file also need the body's type. So ExchangeResult gains content_type, taken from headers_ when the result is built, with an empty string when the header is missing.

The ranged path has to refuse the same way. A refusal at the file's start should discard the part and the control record, and the reason should name the range. Failures of this kind count as transient, so the next try can start clean. A test should send a text body with a 200 and check for not_audio, the Content-Type, and a snippet no longer than kShownBodyBytes. A second test should send a body with no Content-Type and check that the type comes back empty.